Some files in the benchmark and test sources don't match the project's clang-format style. Includes are out of order, and some long printf calls and range-for initializer lists are wrapped by hand. The files should pass a formatting check cleanly, with no change in behaviour, so that real edits aren't hidden in formatting noise.

The benchmark's main prints timings through std::printf. Its include block puts "base/clock.h" after "results_block.h", so the project headers are not in sorted order. The ThongKeLo printf keeps its long format string on the same line as the call, which probably exceeds the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the string and its arguments on their own indented lines. In a test file, a range-for over a braced list of std::pair<std::string, std::string> is split mid-list instead of before the initializer. None of this changes what the code does.

I'll apply the formatter's output as is rather than rewrapping by hand, so future format runs stay stable. The other printf and the loop bodies stay as they are. No test needs to pin anything new. The check is that the build still compiles and a format check over these files reports no differences.